The authentication-log tests for the service-mode acserver-sim only run against a temporary site reached through the embedded database provider. Real sites reach the database through unixODBC and FreeTDS, so the capture, purge, terminal filtering, failed-connection handling, login-log query and follow-log command are never checked along that path. Every existing authentication-log test should also run against the same kind of site served by acsqld over FreeTDS. Both variants should show up clearly by name in test output, so that a failure on one path points to that provider.

Today the AuthLog fixture is a plain ::testing::Test. SetUp builds a TempSite, and site->server() and site->saPassword() go to three places: the simulator's sqlServer option, the session's setAuthLogDatabase call, and the follow-log child process's --sql-server argument. FailedConnectionIsShownOnce also passes site->server() with a wrong password. Because all of these go through the embedded provider, nothing here tests the connection string or behaviour that a site actually gets through unixODBC and FreeTDS.

The fix I want is to run every test body twice, once per provider, without copying any of them. A value-parameterised fixture does this. I'll make AuthLog a TestWithParam over a small Provider enum with Embedded and FreeTds, and switch each TEST_F to TEST_P. The other choice would be a second fixture that subclasses this one, but parameterising keeps one fixture and one SetUp. I'll instantiate it with a name generator that returns "Embedded" or "FreeTds", and add a PrintTo for the enum, so test names and failure messages name the provider instead of a raw integer.

For FreeTds, the support code has a SqlServerProcess helper that starts acsqld in front of its own site. That helper owns the TempSite, so the fixture can't always own one. I'll hold either a unique_ptr to a SqlServerProcess or a unique_ptr to a TempSite, plus a const TempSite* site that points at whichever one exists. The existing uses of site->saPassword() then keep working unchanged, including the follow-log check that the password never appears in the output.

The server name is the one thing that differs. Over FreeTDS, clients should use the helper's serverName(), presumably the ODBC/FreeTDS name for acsqld, not the site's own server(). I'll add a sqlServer() accessor that picks between the two and use it everywhere the server was passed. That covers the simulator options, setAuthLogDatabase in SetUp, the wrong-password test, and the follow-log arguments. rowsLeft() and any other direct queries probably still go through the site's own path. I need to confirm those are still right when acsqld serves the site, since the rows are the same either way.

Edge cases. tds->start can fail, for example when acsqld or the driver is missing. I'll ASSERT_TRUE on it and stream the reason it reports, so the failure is explicit and not a hang. The TempSite constructor can throw, so both branches stay inside the existing try. site is assigned after the try, and because ASSERT and FAIL return from SetUp, nothing runs with a null site. Member order matters for teardown: tds and ownSite are declared before sim and session, so they are destroyed after the simulator and session that use them.

The test bodies themselves don't change. The point is that each expectation holds the same under both providers: the seed's 10 rows, purge-then-deliver order, whole-ID terminal matching, the failed connection shown once, timer delivery, sorted login-log lists, refused auth commands, follow-log output, and records whose delete failed staying in place without being delivered again. If the FreeTds run differs in any of these, it has found a provider-specific bug, which is exactly what this coverage is for. The file's header comment should also say that both paths are exercised.